The web pyramid tests check that tiles appear, but nothing checks that their pixels are right. The pyramid is built band by band and piece by piece, so a pixel averaged from the wrong rows or columns, or rounded differently, would go unnoticed. I want tests that confirm every written tile matches, byte for byte, a pyramid made the plain way with the whole picture in memory. They should cover awkward sizes, tiny sides, one-row bands and pieces arriving column by column. A full saving run should give the same tiles whatever the band size. A stop partway through should leave no pyramid behind.

The existing `WebPyramidTest` cases drive a `WebPyramid` through `set_up`, `add_band` (or the `feed` helper) and `finish`. They look at file presence, error reporting and temporary tiles. None of them compare tile contents against anything. The pyramid code is streaming. It shrinks each level from bands and split pieces without ever holding the whole image. That is exactly where off-by-one rows, missed carry-over between bands or a different rounding would hide.

What I need is an independent oracle that is too simple to share those bugs. It starts from the whole `Foto`. Each next level is `w/2 × h/2`, collapsing a side to 1 once it is below 4, and levels stop once both sides are at most 256. Each level is shrunk whole from the one above with `crop_resize` over at most `2w × 2h` source pixels. Each level is cut into 256-pixel tiles and written with `write_jpeg_image`. Tile names follow the viewer's scheme, "mosaic/<k/1000>/<level>-<column>-<row>.jpg". Levels are numbered from the smallest as 0, and the running tile index k counts from the smallest level upward. I would rather rebuild it this way than reuse the pyramid's own helpers, because sharing code would make the comparison circular. Comparing JPEG bytes rather than decoded pixels is fine, since the same encoder at the same quality is deterministic. Any pixel difference then shows up as a byte difference. The quality I pass, 95, must match what the test's `options` produces; I should check that.

The input must be noise in every channel, alpha included, from a small LCG seeded by the size. Flat or gradient pictures would let a wrong averaging window produce the same values. The comparison helper should report missing tiles, surplus tiles and differing tiles separately. That way a naming or level-count mistake reads differently from a pixel mistake.

The edge cases go in one table-driven test. It covers a single 256×256 tile, and sides that are not multiples of 256 and are odd at several levels (1000×600, 513×257, 1301×903). It covers sides that fall below 4 (3×700, 700×2), bands of a single row, and pieces narrower than the picture so bands arrive column by column (1301×903 with 300-wide pieces). Finally, 1100×1100 with 512-row bands. Each case gets its own folder name so they do not collide, and a `SCOPED_TRACE` names the case on failure.

Two more behaviours deserve pinning. The first is a stop in the middle. I feed one 300-row band of a 900×700 picture, call `request_stop`, and expect `finish` to fail, leave the index empty and leave no folder, with no messages. The second is the whole saving step through `finish_mosaic` with PPM output and `web_output` on. The PPM is lossless, so I can parse its pixels after the "\n3000 1500\n255\n" header and use them as the oracle's input. I run it twice with `kOptMemoryBlockSize` at "200" and "10". That should give one band and bands of 400 rows, so the banded path inside a real run is checked too. Both checks compare against the run's configured `jpeg_quality`.

The file needs `<map>`, `base/text.hpp` for `format`, and `settings/advanced_options.hpp` for the memory option. Nothing outside the tests should need changing unless these comparisons turn up a real mismatch in the pyramid. If they do, I fix that code rather than the oracle.